Several test files each carry their own copy of a small helper that runs a command-line tool as a child process and collects its exit code, stdout and stderr. The copies have already drifted in timeout and in text decoding. The suites should share one helper so that every tool-running test behaves the same way.

In this gf test, `necdeck` builds a `QProcess`, starts the program from the copied folder, waits up to 120000 ms, and returns a local `Result`. The exit code is reported as -1 unless the exit was normal, and both streams are decoded with `fromLocal8Bit`. Five of the other suites repeat the same code with 240000 ms waits. One variant sets a working directory. Another waits 180000 ms, returns early on timeout, and decodes with `fromLatin1`. Having these small differences in several places is the real problem, so I will move the logic into a shared support header, `tests/support/ToolRun.h`.

In each file I keep the local wrapper name and `Result` as an alias, so the test bodies do not change. The shared runner needs an optional working-directory argument for the `runIn` case. Its timeout and decoding choices still need a check. This test runs from a path with a blank and a non-ASCII letter, and it inspects the output text, so the decoding has to be right. The existing assertions here should continue to pass unchanged.